Every baked font carries per-character lookup tables that run up to its highest code point. A face that includes U+FFFD, the replacement character it falls back to for anything missing, stretches those tables to 65,534 entries even though its real glyphs end far lower. That memory is wasted on every font in the atlas. The tables should end at the last real glyph below the fallback, and nothing visible should change. Every character must still resolve to the same glyph and advance, so text measures and draws exactly as it does today.

After atlas->Build(), each ImFont has IndexLookup and IndexAdvanceX sized to its highest baked code point plus one. The lt-museum face carries U+FFFD and uses it as FallbackGlyph, so its tables reach 0xFFFE while its ordinary glyphs probably end much lower. I can trim them because ImGui already sends a character past the end of IndexLookup to FallbackGlyph, and a character past the end of IndexAdvanceX to FallbackAdvanceX. So after the atlas is built I cut both tables, for every font, to one past the highest glyph that is not the fallback. The glyph list and the atlas stay as they are. Only the index tables get shorter.

One edge case is the fallback glyph itself. If it sits below another glyph, cutting would not remove the gap, so I skip that font. If it sits above every other glyph, the cut makes it reachable only through the fallback path, which returns the same glyph and advance. A font with no FallbackGlyph is left alone. ImVector::resize never gives memory back, so I copy the kept prefix into a freshly sized vector and swap it in. This is why the test checks Capacity as well as Size.

The test looks up lt-museum through the font set and confirms its fallback is U+FFFD. Then, for every font in the atlas, it expects the table to be shorter than 0x2800, the capacity to equal the size, and both tables to have equal lengths. The main check sweeps every code point from 1 to 0xFFFF. Each one must give its own glyph and AdvanceX when the font has that glyph, and the fallback glyph and FallbackAdvanceX otherwise. I count the mismatches so a failure shows up as one number, not 65,535 separate messages. To use std::map I also need to add its include.